A step's live trace lines are not drawn when they are made. The trace code copies each one into a fixed buffer of 64 and draws them all when the step's traces end. That batching exists only so the whole step takes the drawing lock once. Because of it, every other drawing call in between has to remember to flush the buffer first, and each line works out its own clipping rectangle again. I want trace lines to go onto the surface at once, keep one lock hold per step, and stay correctly ordered with anything else drawn.

Right now LinesInViewPort takes an array of ViewPortLine. It holds surface.lock, a plain std::mutex, for the whole array. It decides once whether the pen is the solid one-pixel one. Then, for each line, it rebuilds the clip from the viewport and the surface size and tries DrawThinLine, falling back to LineInViewPortLocked. It marks the changed rectangle once at the end. An inverted viewport sets grError and skips that line. The caller fills TPENDIENTES with up to CAPACIDAD lines and sends them at FINTRAZOS or when the buffer fills. linea also has to call volcar before drawing anything outside the batch, so that what was waiting comes first. The lines are right, but they are late and copied, and the ordering depends on the caller remembering to flush.

My plan is to make the hold itself span the calls instead of batching the data. The first trace line of a step takes the lock and keeps it. A new EndTraceLines marks the accumulated rectangle and releases it. So does any other drawing call from the same thread. Then the trace code only needs a flag that says whether the traces are open, and the buffer goes away. Locking once per line would be simpler, but it costs a lock round trip per segment on every step, which is exactly what the batching was there to avoid. Growing the buffer would keep the late drawing and the flushing rule.

This means the lock has to know who holds it. When Line, Bar or Ink runs on the thread that holds a trace hold, it must end that hold rather than deadlock on itself. Another thread must still wait. So surface.lock turns into a detail::SurfaceMutex, taken through detail::Lock() at every site: InitGraph, CloseGraph, Line, LineInViewPort and the rest. The thin-pen decision and the changed rectangle live in globals that only the holder touches. The pen is captured once, when the hold begins.

The clipping can be cached as well. A TraceArea carries the viewport together with its clip against the surface and a surface generation. TraceLine recomputes the clip only when the generation differs, and the caller sets the generation to ~0u when the viewport changes. escalaDe already rebuilds its per-channel data whenever cambios moves, so it can rebuild the area there too, and linea takes it by reference.

There are several edge cases. An area with vx1 > vx2 or vy1 > vy2 must still draw nothing and report grError. nullDrawing must prevent a hold from starting. An area that runs past the surface's right and bottom edges must clip to the surface rather than to the viewport alone. Very short lines, one or two pixels in every direction, exercise the rounding of the short walk. A dashed pen must fall back to the general path and still leave only a subset of the solid pixels.

The test needs to check the following. For both a normal area and one cut by the surface edge, each line alone should produce exactly the rounded pixels inside the clipped area. All lines under one hold, ended only by looking at the surface, should give their union. Dashed lines should give a strict subset of that union. Separately, a line, then a Bar, then another line should layer in call order, which shows that other drawing ends the hold and that the next line starts a new hold. An inverted area should leave the surface blank and set grError. Finally, a few threads bumping a counter in two halves under the new mutex should lose no counts.